ASCII case folding, meaning upper-casing and case-insensitive comparison, is written out separately in several places: the server's shared helpers, the request-header parser, the alias/file-extension code and the UI font code. The copies use different names for the same job. One shared implementation should serve them all, so the behaviour cannot drift between copies.

Today the library's internal header declares SameTextNoCase and UpperText, and they are defined next to PutShortText with a private FoldCase. The header parser has its own UpperCase, EqualsNoCase and StartsWithNoCase. The alias code has UpperAscii, and the UI module has CompareText, SameText, UpperCase and LowerCase. Folding to upper or to lower makes no difference for plain equality, but CompareText folds to lower, so "_" sorts before letters. The shared version has to keep that ordering, or any sorting in the UI would change.

I am moving all of these into a platform ascii header. Each former owner re-exports the helpers with using-declarations, so existing callers in the UI namespace keep compiling. In this template-tag file I only rename UpperText to UpperCase. That covers the header-field test and the upper-casing of the tag parameter, which is cut at 255 characters. Realm lookup switches to SameText and the qualified UpperCase. Tests should pin a few things: only a–z fold and other bytes pass through unchanged, unequal lengths never compare equal, StartsWithText behaves on short inputs, and CompareText keeps its lower-case ordering.